Every frame currently uploads and presents the whole screen image, even when only a small region changed. In software and unscaled, this wastes time on each present. The wanted outcome is that only the changed region reaches the window, while the rest keeps its picture. Frames where nothing changed should not be presented at all.

Today SdlDisplay::Present calls SDL_UpdateTexture with a null rect, so the whole image goes into the texture, and then the whole texture is drawn. SDL also routes the window's software surface through an OpenGL texture unless framebuffer acceleration is switched off. So even a tiny change costs a full upload and a full draw. To fix this I give the display interface an area-aware present. Its default falls back to the whole image, so other back-ends keep working. In SDL, Present and the new area path both go through one private helper, PresentPart, that takes an optional SDL_Rect. I clip the area to the image first, and an empty intersection returns success without presenting. When the area is given, the texture is updated at the offset of that area's first pixel, using the full pitch.

Only when the renderer is software, the output size equals the texture size, and a window exists can I copy just that rect and call SDL_UpdateWindowSurfaceRects. When scaling or using 3D, the upload stays partial but the whole texture is still drawn, because scaling mixes neighbouring pixels. The app has to join the drawn areas together, and it has to force a full present on expose, on window creation, on the FPS overlay and on redraws where nothing was drawn. A test through NullDisplay should check lastPresentArea and the presentedPixels total.